When the disk fills up in the middle of a recording, a write to the audio file can land only partly. The file is then left with sound bytes that the header does not count, and a later write, for example once space is freed, may continue from where the failed one stopped. A failed write should leave the file exactly as it was after its last complete write, with a matching header. It should refuse every later write and report the system's own error text.

Today writeBytes extends the file with writeExactly, which loops over pwrite until the whole length is written or pwrite fails. A short write on a full disk leaves the earlier chunks of that write in place. The header counts (FORM size, frame count, SSND size) are not moved forward, so the file ends with a tail that nothing describes. If pwrite returns 0, errno is whatever it was before, so the message can be unrelated. I plan to set errno to EIO for that case. On failure, writeBytes should truncate back to the old length, mark the file as failed and refuse all further writes. Retrying from the old offset could work once room is back, but refusing is simpler: the caller knows the recording stopped at a clean boundary, and nothing ends up after a hole.

The test needs a disk that really fills up partway through a write. I use a per-process file size limit for this. It is probably a small scoped helper around RLIMIT_FSIZE that also ignores SIGXFSZ, which still needs a look. I set the limit to the 4096-byte header, plus the first write, plus 1001 bytes. The second write then gets partway and fails with EFBIG. That number is chosen so that a partial stereo frame is written before the failure, not a clean boundary.

The test should pin down several things. The failing call returns IOError, and writeFailed is true. errorText gives strerror(EFBIG). Repeating the same write after the limit is lifted is still refused. close succeeds. On disk, the file is exactly header plus first write, the big-endian fields at 4, 22 and 4084 match that length and 1000 frames, and the data is the first write byte for byte.